Setting properties and calling methods on the components does not yet behave like a real dispatch call. A numeric value should be taken whether it arrives as a Long or as numeric text. A value too big or too small for the property's type, such as 300 or -1 for a Byte, should come back as an overflow. Text that is not a number should be a type mismatch. In both cases the property stays unchanged. A wrong argument count, or the wrong kind of call for a member, should also be refused. Only the image slot's fpiImage should accept an array by reference, and it should keep its own copy. Scripting hosts rely on these error codes.

Component members are reached through invoke with a dispid, an invoke kind, an argument array and a count, and the test helpers putProperty, getProperty and callMethod wrap it. My guess is that each component handles its own conversion and argument checks. That would leave numeric text, range limits and call shape handled unevenly. A host script that assigns "15" to a Byte property, or passes 300, needs the same answer from every component. The plan is to describe each member's dispid, allowed invoke kinds, argument count and target type in one shared table, probably in a new header dispatch_table.h. Every invoke then coerces and refuses in one place.

The obvious alternative is to tighten each component's own switch over dispids. That repeats the Byte range check, the text parsing and the count check in every member, which is how uneven behaviour creeps in. A table keeps the rules in one spot and makes the member list easy to review against the interface.

The conversion rules are these. A Long or an Integer that fits the target is accepted. Numeric text is parsed and then checked in the same way. A value outside the target's range, above the top or below zero for a Byte, returns kOverflow. Text that does not parse returns kTypeMismatch. Any refusal must leave the stored value untouched, so the conversion has to finish before the setter runs. The test checks that numeroMinimoPontos still reads 15 after the refused puts.

Call shape is checked before any conversion. A put with no arguments returns kBadArgCount. kPutRef on an ordinary property, or kGet on a dispid that is a method (0x60030022 in the test), returns kBadInvokeKind. Calling the method 0x60030024 with two arguments, or with none, returns kBadArgCount. From the test's use of a single code argument, its expected count is probably one. I need to confirm which members accept which kinds, so the table matches what the components really expose.

The image slot object from imageSlotObject is the one place where put-by-reference is legitimate. Its fpiImage member, dispid 0x40030002, takes a reference to a byte array. The slot must dereference it and store a copy, not alias the caller's array. When the caller later changes its buffer, getProperty must still return the old contents, with kind OA_ARRAY | OA_UI1. Other members of the slot, such as 0x40030000, still refuse kPutRef. The shared state's imagem entry also needs clearing after the test so later tests start clean.

The tests should pin down these behaviours end to end through invoke. Long and numeric text are accepted. 300 and -1 overflow for a Byte. Non-numeric text is a mismatch. The value survives refusals. Missing or extra arguments and wrong invoke kinds return their distinct codes. fpiImage takes a reference and keeps its own copy, and only fpiImage does. Going through invoke rather than the widget setters is what proves the shared table is actually consulted.